Several tests build problem texts in lpsens's own format by hand. Each one copies the same code to write the dimension line and the lists of equality and >= rows. The copies can drift apart when the format changes. I want this written in one shared test helper that every such test uses.

In the AccurateRandom test, the loop builds a problem text in lpsens's own format. It writes one line with m, n and the sizes of eq and ge. Then, for each of eq and ge that is not empty, it writes a line of those row numbers, each followed by a space. The same block also appears in text_of for SmallProblem and in the Sweep random test, with only the vector names changed (text or t, m/n or p.m/p.n). If the format changes, all three copies have to be edited the same way, and a miss would only show up as a confusing parse failure in one test.

The shared testing utilities already hold lines and read_form, so I'll add add_dimensions there. It takes the text vector, rows, vars, eq and ge, and each call site becomes one line. The body has to stay exactly the same: the space-separated dimension line, the skip for an empty list, and the trailing space after every row number. That keeps the generated texts identical. The existing tests should go on passing unchanged, and a test of the helper could pin down the output when eq is empty and ge is not.